The write window opens even when today already has an entry, so the user can type text that then cannot be saved. Escape is swallowed, and 不写了 throws typed text away without asking. Wanted: say "already written" before the window opens, let Escape close it, and ask before discarding typed text.

Right now Form2's keyPressEvent swallows Escape, so the only ways out are the two buttons. Command2_Click calls done(QDialog::Rejected) directly, which discards whatever sits in Text1. The already-written check happens only inside Command1_Click, so a user can type a whole entry and only then learn that today already has one. I'll move the day query into a private dayIsWritten(day) that points Data1 at that day's rows and reports whether any exist. A public todayIsWritten() wraps it, so Form1::write_Click can call it during load and show AlreadyWrittenMessage without opening the window.

Command1_Click still checks again through dayIsWritten, because midnight may pass while the window is open. For closing, I'll override reject() rather than special-case Escape. That way Escape, the window close and 不写了 all go through the same path. If Text1 isn't empty and userDiscardsTypedText() declines, focus goes back to Text1 and the window stays open. Tests should cover Escape with empty and non-empty text, both answers to the discard question, and write_Click when today already has an entry.